The platform library is meant to be usable as a shared library. Today its public types and functions carry no symbol-visibility marking, so a build with hidden default visibility gives programs and tests nothing they can link against. That covers the notification centre and its tokens, the factories for distributed and local centres, and the wrapper that tests derive from. The notifications header should put its whole public surface on the library's exported interface, consistent with the other platform headers, so that clients can link to it whether it is built static or shared.

This header declares Notification, ObserverToken, NotificationCounters, the abstract NotificationCenter, NotificationCenterWrapper, and two free factories, newDistributedNotificationCenter and newLocalNotificationCenter. None of them carries an export annotation. Once the library is built with hidden visibility, these symbols drop out of the shared object. That breaks linking for callers of the factories. It also probably hides the typeinfo and vtables of the polymorphic classes, which the tests need when they derive from NotificationCenterWrapper or dynamic_cast across the boundary.

The other platform headers are getting the same treatment. Env, Platform and the wire-encoding helpers now include "platform/foundation/Export.h" and tag their declarations with HX_PLATFORM_EXPORT. RunLoop no longer exposes its Boost.Asio io_context and keeps its state behind an Impl. I'll follow that pattern here: include Export.h and put HX_PLATFORM_EXPORT on every public class and struct and on both factory functions. A version script or a broader default-visibility setting could also expose the symbols, but that leaks internals and doesn't match what the neighbouring headers do. Exporting whole classes, not single members, keeps the inline constructors and the vtable and typeinfo on one definition. That matters most for ObserverToken, whose unregister callback runs across the library boundary, and for the wrapper, which tests subclass. The plain structs are cheap to mark too, and marking them keeps the headers uniform. The wrapped factory declaration is only a line-length reflow.

Export.h has to work for static builds as well, where the macro should probably expand to nothing, and it's worth confirming that. NotificationHandler is a std::function alias, so it needs no marking. The check I want is a link test: build the library shared with hidden visibility, then link a test that calls newLocalNotificationCenter, subclasses NotificationCenterWrapper to override one call, and holds and resets an ObserverToken. It should link and run, and a notification posted through it should reach the observer.